Keyboard focus moves through the main window in an odd order. Tab from the "Smart reading" box skips Play and lands on Stop, and Tab can drop into the parked fret box. Tab should reach Play right after the box, so keyboard users can start playback straight away.

Today the test for the "Smart reading" box checks that Tab goes from btnLoad to chkSmart and then on to btnStop. Its comment says "Pause", which matches neither the check nor the button. So the focus chain after the box jumps past btnPlay. Elsewhere the chain also lets Tab from the ScrollBar enter the parked edtFret box. I want the order to follow the transport controls: Load, the box, Play. Stop should lead on to Reset, and the parked box should stay out of the chain completely.

Fixing the focus chain is better than working around it in each test. Other tests that tab into edtFret then have to set focus on it directly. This test should pin down Load → chkSmart → btnPlay, with a comment that names Play. Another test should pin down btnStop → btnReset. The tab order itself probably lives in the form setup, and that still needs a look.